Holding Alt down through a menu's key and then an item's letter, as many operators do (Alt+U, then L, without letting go), opens the menu but does not run the item. Only letting Alt go first works. The same happens in submenus and in menus that pop up without a menu bar. Meanwhile Ctrl+Alt with a digit, a sign or a letter still types into fields, even though Alt alone does not. Both should be fixed: an open menu picks its item whether Alt is held or not, and Ctrl+Alt types nothing. AltGr characters such as @#[]{}€ must still type normally.

Today `altKeyDelivery` looks at every key press with Alt and text and, unless the receiver is a `QMenu` or `QMenuBar`, hands it on without its text (or drops it for Space). It passes through anything that also carries Control or GroupSwitch. That was meant to keep AltGr working on keyboards where AltGr shows up as Ctrl+Alt. The effect is that Ctrl+Alt+1, Ctrl+Alt+. and the like still type into a line edit, and this test asserts it by expecting "#" after Ctrl+Alt+#.

The menu problem comes from where the key is judged. A real key press reaches the top-level `QWindow` first, and the window then passes it to the focus widget or to the open popup. The receiver at that first step is neither a menu nor a menu bar, so the text is stripped before the popup ever sees it. With Alt held, the menu gets a letter key with no text and cannot match an item's mnemonic. This test never caught it, because it sent keys straight to the focused widget or to the menu with `QTest::sendKeyEvent` and `QTest::keyClick`, which skips the window.

The fix on the library side is to judge keys only at widgets: a non-widget receiver such as the window gets the key as it is, and the widget it is handed to decides. For Ctrl+Alt I drop the Control exemption and keep the one for GroupSwitch. On X11, AltGr is a level shift of its own and arrives as `Qt::GroupSwitchModifier`, never as Ctrl+Alt, so nothing typed with AltGr is lost. I could have special-cased the popup at the window level instead, but that would have to follow every way a menu opens. Moving the check to the widget covers menus, submenus and bare popups alike.

The tests have to deliver keys the way the system does, so I use a small shared helper that sends key events to the window, plus one that presses and releases a bare modifier. In `altLettersTypeNothing` I replace the direct sends with a table of chords: Alt and Ctrl+Alt with letters, digits, space and signs, and Ctrl+Alt+Shift+1. After each chord I check that nothing changed, and the message names the chord and what the input shows. After that, AltGr "@#[]{}€" should appear in every text kind. A list, a combo box or a grid only gets "@", because the first character starts its keyboard search and the rest would just move the search around.

`altKeysOfCommandsStillWork` keeps checking that command shortcuts, label and button access keys, and the menu's own key still work through the window. It now closes the menu with Escape instead of picking an item, and it also checks that the call field is unchanged. Picking items moves into a new data-driven test whose key strings describe the sequences. The rows are: Alt released before the item, Alt held through, Alt held with a different item, Alt held into the "Tabelle" submenu, and a popup opened with no bar. Each row expects exactly one action to run, no popup left open, and the line edit untouched.

One edge case is timing. A submenu may open, or an item trigger, through a queued call, so I flush posted meta-calls after each letter and wait with `QTRY_COMPARE`. A second menu, "Stampe" with "&Log", shares the letter L and checks that the wrong item is not chosen. The header comments and the application class's note need updating to say that Ctrl+Alt is covered too and that keys are judged at the widget. The log form and main window tests probably want the same window-routed keys.